When the directory download at start fails partway or brings a page with no print shops, ruf25.dat and ruf27.dat keep the previous directory, but ruf29.dat has already been overwritten with whatever arrived. After a bad start, the three files no longer match and the old page is lost. The previous ruf29.dat should stay, just like the other two, until a whole page with at least one print shop has arrived. Only then should a good page replace ruf29.dat, followed by ruf25.dat and ruf27.dat, so a failed or empty download never damages the directory the order pad relies on.

Today `downloadDirectory` opens `m_target` on ruf29.dat with a plain `open`, which probably empties the file at once. `onStateChanged` appends every chunk to it. The target is closed right after `waitForTransfer`, whether the transfer succeeded, was abandoned or never completed. Only after that does the step check `m_lastState`, `m_target.failed()`, and finally call `rebuildDirectory(m_dataDir)`, which reads ruf29.dat back from disk and reports `KeptPrevious` when the page has no shops. By then ruf29.dat already holds the new, possibly partial or empty, page. The comment above the open even says ruf29.dat "receives the page", while only the other two files are protected.

The fix has to hold the old file until the page is known to be good. `DownloadTarget` gets a `Replace::OnCommit` mode: writes go beside the file, and only `commit()` swaps it in with one rename. A plain `close()` drops the new data and leaves the old file as it was. Because the shop check must happen before the commit, I cannot keep reading the page back from ruf29.dat. Instead `onStateChanged` also collects each chunk in a new `m_page` buffer. After a completed response I run `splitDirectory(m_page)`. If it yields no records, I close without committing and report `pageWithoutShops(url)`. Otherwise I commit, and only after a successful commit do I call `replaceDirectoryFiles(m_dataDir, files)` with the already split result. That order means ruf29.dat changes first, then ruf25.dat and ruf27.dat. It also avoids parsing the page twice and avoids reading back a file that may not be in place yet.

Every early exit after the open must now close the target explicitly, without committing: the abandon path, when waiting fails or the selector abandons the start, and the path where the response is not completed. The not-completed path later switches to the fallback server, so the close goes before that logic. `m_page` is cleared before each request, since the fallback retry goes through this code again, and again once it has been split, so a large page is not kept. I expect write errors to surface from `commit()` and be reported as `fileProblem` in place of the old `failed()` check, though that is worth confirming in `DownloadTarget`. `DirectoryOutcome::Replaced` is set only when `replaceDirectoryFiles` succeeds. Before that it stays `KeptPrevious`.

The header comment for `StartStep` needs updating to say that all three files stay on failure and that a good page replaces ruf29.dat in one rename. The header also needs the new `m_page` member.

For tests, `DownloadTarget` should show that in `OnCommit` mode the old content stays during appends and after a close without commit, and that a commit puts the new content in place and leaves no stray file. At the step level, a page without shops or an incomplete transfer should leave ruf29.dat byte for byte as it was.